Several tests in the rich-text rows suite each carry the same few lines. Each one loops over a handful of page widths, adds a scoped trace per width, and expects the layout checker to find nothing at that width and a given page height. The copies differ only in the widths and the height, so they are noisy and can drift apart. The wanted result is that these tests state once, in a single readable line, which widths and height the document must lay out cleanly at. What they check and how a failure names the width stays the same.

Right now RowsAMergeJoinsAreFittedAlike, ARowsCellsStayInsideTheColumnItIsFittedTo, ACellOfNoWidthBesideAMergeTakesItsTwipFromTheMerge and ANestedRowWiderInCellsThanItsRectangleSharesIt each end with the same loop. It walks an initializer list of widths, calls SCOPED_TRACE on the width, and uses EXPECT_EQ to compare layoutcheck::CheckLayout(E.Document(), TRect{0, 0, Width, Height}) with an empty vector of strings. The width lists are {1500, 2600, 4000}, {572, 1500}, {80, 1200, 1308} and {21, 26, 40}, and the heights are 20000, 3000, 3000 and 6000. Only those two values change from one copy to the next. That makes the loop a plain thing to factor out and nothing more. No test behaviour is wrong.

I'll add a small helper, ExpectCleanAtWidths, in the anonymous namespace next to TallPicture and the other helpers. It takes the TRichEdit by reference, a std::initializer_list<int> of widths, and the height. The body is the same loop, so each call site turns into one line. An initializer_list lets the call keep the brace-list form the tests already use. Taking the height as a parameter covers all four tests and avoids baking in one default. I'm not widening it to take a full rectangle: every use starts the page at 0,0, so that would only add noise.

One thing to keep is how failures get reported. The SCOPED_TRACE(Width) now sits inside the helper. Since it is scoped to each turn of the loop, a failure still says which width broke. In the tests that loop over cases, the outer SCOPED_TRACE on the row text or Rows.substr(0, 60) is still alive while the helper runs, so both traces show up together, as they do now. Using EXPECT_EQ rather than an ASSERT means a failing width doesn't stop the other widths from being checked. That matches today's behaviour and also means no return-value plumbing is needed, which ASSERT inside a helper would require.

The helper takes E by non-const reference because the existing code calls E.Document() on a non-const object. I haven't checked whether Document() is const-qualified, so non-const is the safe match. It has to be declared before its first use at the RowsAMergeJoinsAreFittedAlike test, which is why it goes in the top helper block. Other tests in the file that loop over widths with a different check, or at a single width, are not part of this, and nothing outside this file needs to change.

Testing is the refactor itself. The four tests should pass exactly as before with the same widths and heights, and a deliberate layout break should still print the width in the trace.